The filtered histogram does not fit what the spectrum window now needs. Its points carry a count rather than the x/y pair a chart series plots. A bin count of zero fails with a floating-point error, while other out-of-range counts such as −1 or 98 are refused as bad input. Zero should be refused the same way, as bad input. The tests should check bin placement through the histogram the user actually sees, not through a separate helper. The spectrum window is being wired up, so this histogram must behave predictably there.

Today the tests call filter::HistogramBin directly. With B = 32, Min = 0 and Max = 320 the bins are 10 wide. 10 lands in bin 1, 10.5 in bin 2, −5 and 0 in bin 0, 320 in bin 32, and 325 and 330 in bin 33. 1e9 and NaN go to slot 99, and Max = Min sends everything to bin 0. filter::FilteredHistogram returns 35 points for B = 32, one for each of bins 0 to 34, and each point has a count field. The x positions are Min plus bins times width, truncated toward zero, so Min = −2.7 gives −2. A bin count of 0 throws common::FloatError. −1 and 98 throw common::InputError, and 97 is accepted and yields 100 points.

I want the histogram's points to have x and y, the shape the chart consumes, so the window can hand them straight to a series. I also want zero bins caught by the same input check as the other bad counts. Right now zero probably slips past that check and only fails when the bin width divides by it. A user typing 0 should see an input refusal, not a floating-point message. So the check must reject B below 1 before any arithmetic runs. The upper limit stays where it is: 97 is accepted and 98 refused.

I also want the tests to go through FilteredHistogram alone, so the bin helper can stay an internal detail. I could keep testing HistogramBin directly, but that pins an interface the window never uses. To keep the bin rule covered, I'll add a small helper that lays values into a 4 × 4 image and returns the y values. The image's remaining cells are zero, which equals Min here, so they all fall into bin 0. For the 320/0/32 case with values 10, 10.5, −5, 325 and 1e12, I expect these counts: 12 in bin 0 (−5 plus eleven zeros), and 1 each in bins 1, 2 and 33.

The far value is the subtle case. 1e12 goes into the table's last slot, 99, which lies beyond the 35 points the chart returns. The test pins this by summing all the shown counts: the sum should be 15, not 16. That says the value is counted somewhere, but not in a visible bin, and in particular not in bin 34. For Max = Min = 3, values just above and below 3, plus 1e6, should all land in bin 0, so that bin holds all 16.

Point positions stay as they are. With zero bins out of the way, a 2 × 2 empty image at 320/0/32 should give x = 30 at index 3 and x = 340 at index 34. The −2.7 minimum with one bin should still give −2 at index 0. The three refused bin counts, 0, −1 and 98, each expect InputError, with the count streamed into the message so a failure shows which one. The 97-bin case should still give 100 points.

Outside these tests, every caller that reads a point's count has to switch to y. That probably includes the spectrum window's chart code, which now builds on the real TForm2 through Form2Source, and it still needs a look. Any message or handler that expected a FloatError from the histogram should also be checked, since zero bins now raise InputError instead.